The picture store in the platform layer currently knows how a databank character's name becomes a picture file name. That rule belongs to the databank. The store should only load picture files by file name, and each caller should work out the file name from the character's name. The startup check must keep finding the first character's picture exactly as it does today.

In report() the startup check takes the first character's name from the databank, or an empty string when the databank is empty. It then calls m_pictures->pictureFor(name). pictureFor is only a thin wrapper: it calls loadFile(pictureFileName(name), box, fit). That forces the platform layer to include the name-to-file rule. I am moving pictureFileName next to the databank code and deleting pictureFor. I am not keeping the wrapper around with a relocated include, because that would still leave the platform depending on databank rules. Every caller, this one included, will call loadFile(pictureFileName(name)) directly.

Here that means swapping the call and including the name header from its new databank location. I keep the empty-name guard so an empty databank still yields a default Result and reports no picture. This check passes no box or fit, so the defaults on loadFile should match what pictureFor used. That still needs a look. The other callers also need updating: the match card portrait, the databank editor, the databank browser and the tests. A test should confirm the check still reports the found picture's path and treats only a Loaded outcome as success.